The A/B player reads WAV files for playback with its own loop over the RIFF chunk list, separate from the chunk walking that the tag writer and the audio check do. Each copy has its own handling of offsets, odd-size padding and sizes that run past the end of the file, so they can drift apart and disagree about the same file. I want the player to read WAV chunk lists the same way the rest of the program does. It must still play streamed WAVs whose data size was never filled in, and still handle extensible fmt chunks.

Today `_read_wav` loads the whole file into a QByteArray and walks it by hand. It starts at offset 12 and reads each id and little-endian size. It picks up the format from "fmt " and the PCM from "data", then steps by 8 plus the size plus a pad byte for odd sizes. This is the same walk the shared RIFF/AIFF code does in `read_form`, and the audio check's `_form_shortfall` has a third copy. The shared chunk header is getting one walker over a QIODevice, which takes a file or a buffer and an end offset, so the player can use it too.

The player already holds the bytes, so I wrap them in a read-only QBuffer instead of reopening the file. I pass `bytes.size()` as the end and loop over the returned FormChunk list. Each chunk's offset plus 8 is the payload start, and the existing little-endian reads from `raw` stay as they are. Re-reading each payload through the device would only add seeks. The fmt checks keep their bounds: `chunk.size >= 16` with `body + 16` inside the file, and for the extensible 0xFFFE tag, `chunk.size >= 40` with `body + 26` inside the file. The manual advance and the reassigned local `size` go away.

The edge that matters is the streamed WAV whose data size runs past the file. The walker lists a chunk that runs past `end` with its declared size and then stops. So the "data" chunk still arrives, and I keep clamping to `bytes.size() - body`. A non-data chunk that overruns ends the walk, which matches the old loop, since its jump already left the file. A "data" chunk that comes before any fmt still returns nullopt, and so do zero channels or a zero sample rate. Because of the `offset + 8 <= end` guard, a header that cannot be read should not happen on a buffer of exactly the file size.

Tests should pin down these cases: an odd-sized chunk before "data", so the pad byte is honoured; a data size larger than the file, clamped to what is there; an extensible fmt with 16-bit PCM read as pcm16; and data without fmt rejected. The audio check and the tag writer move to the same walker.